The editor can only host tools that preview their result over the picture. Some tools need to edit a working copy of the picture directly, for example painting on it. The editor should open such a tool on a copy and replace the picture with that copy when the user presses OK. On cancel, the picture and the undo history must stay exactly as they were, even for half-transparent pixels.

Today EditorWindow has openPreviewTool. It runs inside withCheckpoint, drives a PreviewSession, and on OK makes the last result at full size. A tool that edits its own copy of the picture does not fit that model, because no operation gets replayed. What matters at the end is the copy itself. So I'm adding openWorkspaceTool beside it. It also runs inside withCheckpoint, builds the dialog from the factory, and loads the current picture into it. If exec does not return Accepted, it calls discardCheckpoint and returns. On OK it hands the dialog's workPicture to commitPicture through a function that ignores its input and returns that copy. I take the copy by value in the capture, because the dialog is destroyed at the end of the scope.

The header comment says a commit that changed nothing adds no undo step. I'm relying on commitPicture for that, and I should confirm it before trusting it. The test should paint one pixel and then cancel, and expect the picture unchanged bit for bit, including the alpha of a 0x40 pixel, with an empty history. Then it should paint and press OK, and expect the painted picture and exactly one history entry.